The app icon's terminal motif draws its "> _" prompt from bare inline coordinates inside one long stroke call. Nothing says which numbers form the chevron and which form the cursor, and it is hard to adjust either shape. Other art code in the tool is moving its unexplained numbers into named constants. This motif should follow that pattern: the prompt's geometry should read as data in screen shares, and the rendered icon must look exactly as it does now.

Today DrawAppMotif defines a small lambda, at(x, y), that maps a share of the screen rectangle to canvas coordinates. The Fill call then lists five calls to it in two nested brace groups, one for the three-point chevron and one for the two-point cursor line. The numbers 0.16, 0.26, 0.42 and so on appear only there, with no name. They are easy to misread and awkward to tweak.

I'll lift the two polylines into file-level constexpr TPoint arrays next to the other screen constants, with a short comment saying they are shares of the screen. That matches how kTick is handled for the check mark elsewhere in this cleanup. The lambda then needs to map a whole run of shares rather than one point. So I'll make it take a std::span<const TPoint>, which needs the <span> include, and return a std::vector<TPoint> with each share scaled by sw and sh and offset by screen.Left and screen.Top. The stroke becomes two calls to that mapper. I'd rather keep the mapping local than add a shared helper, because it depends on the local screen box. A span also accepts the C arrays directly, whatever their length.

The output must not change. The values and their order stay the same, so the chevron still goes top, tip, bottom, and the cursor still runs left to right. halfPen and the paint are untouched. The TStroke constructor needs to accept a braced list of two vectors; the old nested initializer suggests it does, but I should confirm that. A pixel comparison of RenderMainIcon output before and after is the right check.